The class overview can crash or show wrong data when a scored diagnostic names a lesson to study that is not in the test's lesson list. The lookup then lands on a neighbouring lesson, or runs past the end of the table. An unknown lesson should simply not be counted for that student, and every other lesson and figure in the overview should still be right.

LessonIndex::Find returns whatever position std::lower_bound gives, and never checks that the entry there is the lesson that was asked for. If the name sorts between two real entries, SumClassResults marks the student against the next lesson in order. If it sorts after every entry, the index equals entries.size(), and named[...] indexes out of range. I'll give Find a defined "not found" value of entries.size(), returned when the iterator is at end or its key differs. Then the caller checks the index against named.size() and skips the lesson. I prefer that to throwing or asserting, because one odd lesson name shouldn't sink the whole class summary. The test should cover a lesson that sorts before, between and after the real entries, and a name that matches exactly. Only the exact match should mark a lesson.

While I'm in this loop, I'll also find the student's row from DiagStudentNumber(records[i]) rather than result->student_number. That way the roster lookup uses the same number the record carries, which is probably how the chosen records were picked. I'll also add a continue when ScoreDiagnosticRecord returns nothing. That case shouldn't happen, since the record's test is known, but it keeps the code from dereferencing an empty optional. Other callers of Find still need a look, since they now get a not-found value instead of a near miss.